When a finished video cannot be saved under the name the user chose, and the hidden temporary file next to it also cannot be removed, the only error reported is about the leftover temporary file. The user is never told that their video was not saved, or why. Both facts should be available: the main error should name the user's file and the real cause, and the stuck temporary file should still be reported on its own. Also, if the destination folder has vanished, the error should say the file could not be saved, not that the output went missing.

Today `Keep` puts every precondition into one condition: an `fstat` failure, an empty file, an `lstat` failure on the temporary, or an inode/device mismatch all give `OutputGone` with no errno. When `RenameNoReplace` fails, it builds an `OutputKeep` or `OutputExists` failure with `rc`. But if `Discard` then reports a leftover, that failure overwrites it. So a permission-denied rename ends up reported only as `TemporaryLeft`, and the cause of the actual loss disappears.

I don't want to merge two failures into one value, or let `Discard`'s result win. So `Keep` always returns the failure about the final name, and `Discard` records any leftover in a new `left_behind_` member that `LeftBehind()` exposes. `Discard` still returns the failure as before, so its direct callers keep working. Callers of `Keep` that want to mention the hidden file probably need to check `LeftBehind()` as well; I still need to look at where they report errors. I'm also splitting the checks. If `fstat` fails or the size is zero, the result is still `OutputGone`. If `lstat` on the temporary fails, I save errno before `Discard` can change it, then stat `FolderOf(final_)`. If the folder is gone, the result is `OutputKeep` with `ENOENT`, because the file cannot be saved there. Otherwise it is `OutputGone` with the saved errno. An inode or device mismatch still gives a plain `OutputGone`.

The existing test with a read-only folder should now expect the "cannot save as album.mpg (no permission)" text from `Keep`. It should also expect `LeftBehind()` to be set, with text naming the hidden file, and check that the hidden file still exists and the final file was not created.